Two network-game tests that pit the host against a scripted guest each repeat the same dozen lines. Those lines start the host and wait for the port to open, connect the scripted peer and run the handshake and rules exchange, pick the fleet from the menu, send the peer's fleet, and wait until the host fires first. Only the guest's name differs between them. More tests of this kind are coming, and copying the setup each time invites drift. The wanted outcome is that this opening exists once in the fixture, while each test keeps its name and fleet and still gets the peer to script with.

Right now both AGuestThatLiesAboutAHitIsCaughtAtItsRevealAndTheGameIsVoid and APeersShotWhileTheGameMenuIsOpenIsHandledWhenItCloses open the same way. They call Start for Host as "Алиса", wait for the "Net: Сетевая игра открыта на порту …" line, and make a local TScriptedPeer with TScriptedPeer::Connect. The peer sends "KRAVELON 1 <name>" and expects the RULES line. Then each waits for "Game: Противник: <name>", sends the Escape/Home/Down/Return keys, sends the fleet line, and waits for "Game: Вы стреляете первым.". The only difference is the name, "Мошенник" in one and "Гость" in the other. The fixture already has a similar helper for the two-real-players case just above, so a sibling helper fits the style.

The catch is that the peer is a local value made in the middle of the sequence, and the test needs it afterwards. A helper can't just return it, because gtest's ASSERT_* macros only work in void functions. So the peer has to live in the fixture. I'll add a std::optional<TScriptedPeer> Peer member. It needs to be optional because the peer can only be built by Connect, and the connection must happen after the host is listening. The helper takes the name and a const TPeerFleet&, since it only needs FleetLine(). Each test keeps its own TPeerFleet because it later reads Cells() to choose where to shoot.

Fatal-failure handling needs care. Inside the helper, Start may fail fatally, so I check HasFatalFailure() right after it and return early, just as the tests did. The ASSERTs inside the helper only leave the helper, so each test must check HasFatalFailure() after the call too. Otherwise it would go on and dereference an empty Peer, or act on a game that never started. The check has to come before binding TScriptedPeer& peer = *Peer. With that alias in place the rest of each test body can stay as it is.

The optional's lifetime now matches the fixture's, not the test body's. It is declared after Host and Guest, and members are destroyed in reverse order, so the peer socket closes before the players are torn down. The old local also went away before fixture teardown, so the order seems much the same. Still, I should check that TearDown doesn't rely on the peer already being gone, for example by waiting for the host to see a disconnect. TScriptedPeer must also be movable into an optional, which Connect returning it by value does not by itself prove, since C++17 can elide that move. <optional> may need an include if nothing pulls it in yet.

I'm not going further, for example by also turning the fleet into a fixture member. The tests use it differently, and passing it in keeps each test's data visible where it is used. Putting the peer in a member, rather than using an out-parameter, also lets later scripted-guest tests reach Peer without extra plumbing.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same host lines and protocol exchanges as before. One thing worth confirming is that a failure in the helper still shows Host.Lines() in its message, and that the test stops cleanly and doesn't crash on the empty optional.